Deleting a stand (rodal) is refused whenever any dependant table has a row with its key, even when those rows are only the stand's own rows in per-stand tables. Those rows do not mean the key is in use by anything else. Deleting the stand should ignore them, remove them together with the key, and remove anything hanging from them. A key change should still rename them.

Right now `declararClave` picks one of two paths. With `Rechazar`, the before-delete guard calls `claveEnUso`, which walks every `Dependiente`, and any match calls `rechazarBorrado`. With `Cascada`, there is no guard, and the deletion's statements delete each non-list dependant. A stand always has its own row in tables like `fis`, so under `Rechazar` the stand can never be deleted. I need a per-column mark for these own rows. I'll add `propia` to `Dependiente`. `claveEnUso` skips columns marked `propia`. The deletion always deletes them, whatever the policy. Renaming stays as it is, so these columns are still renamed with the key.

Own rows can have child rows keyed by the row's own Id, not by the key (for example `det.id_fis`). Those children have to go first, and a generic DELETE cannot reach them. So I'll add `borrarTambien` to `RelacionClave`. It holds SQL strings, each bound to the deleted key and run first in the same transaction. I'll build the guard and the statement lambda once and pass both to `alBorrar`, with the guard left empty under `Cascada`. List columns are still never deleted.

The test should check three things. First, a list reference elsewhere still blocks the delete. Once that reference is cleared, the delete goes through with one confirmation. Second, the own row and its `det` child are both gone. Third, renaming still reaches the `propia` column.